Host command handlers take a generic positional argument bag and read values by index, such as `args.json(0)` or `args.text(2)`. Nothing states which arguments a command expects, so a wrong index or order only shows up at runtime. Each handler should declare its arguments by name and type.

Right now export_foundry_json and print_character_sheet receive a CallArgs and pull values out by position. The Foundry export reads the character from json(0), the game data from json(1) and the default file name from text(2). The print path reads the same first two slots. The library and import/export handlers in other files work the same way, even save_character's summary(1). Because lookup is by position, the meaning of each index lives only in the handler body and in whatever builds the CallArgs. I can't find a name or a type check at the signature. I want a small argument struct per handler shape, with named fields such as character, game_data and default_name, so handlers read args.character and not an index. Where handlers share a shape, one struct serves them all: IdArguments for load and delete, NoArguments for list and import.

Typed structs mean whatever code decodes the frontend call into arguments now has to fill these structs. That dispatch and decoding code still needs a look, and it probably has to reject calls with missing or wrongly typed fields before the handler runs. The benchmarks that built CallArgs by hand change too: BM_SaveCharacter builds a SaveArguments, and list_against_reading uses a NoArguments. The behaviour inside the handlers stays as it is. The actor is still built before the dialog opens, and a cancelled dialog still just drops it. Tests should pin down three things. Each command decodes its named fields correctly. Bad or missing fields produce an error. Foundry export and print output stay the same for the same inputs.